The code base mixes naming styles. Free functions such as the decode verb's entry point, the file readers and the fail/warn helpers start with a capital letter. Data members such as the workspace's Identity and CurData, and the identity's ModelCode, are also capitalised. The image size constant is a bare Size. Other code is written in lowerCamelCase with k-prefixed constants. The mix makes the code harder to read and makes each new call site a guess. I want one consistent convention across the project, functions and members in lowerCamelCase and constants with a k prefix, with no change in behaviour.

The decode verb reads the input with ReadFileBytes and asks for RadioImage::Size + 1 bytes, so it can tell when a file is too large. If the size is not exactly RadioImage::Size, it turns the result into a file error that names both sizes. It then takes the model code from image bytes 0x0A51 through 0x0A55 using GetImageText and TrimAtNul. If those bytes are empty it warns and keeps the workspace's default ModelCode. It takes the band index from byte 0x0A56. It saves the identity, calls NewData, puts the identity back, runs DecodeImage and calls SaveData. The logic is fine. The problem is only that these names follow the capitalised style while the rest of the project does not.

I am renaming rather than adding lowerCamelCase aliases next to the old names. Aliases would keep both spellings alive and leave the inconsistency in place. A rename touches every caller at once, but the compiler catches any caller I miss. Every change here must be a pure name change. The comparison against RadioImage::kSize, the + 1 read limit, the 0x0A51 offset with length 5, the 0x0A56 band byte and the message texts stay exactly as they are.

Other places use the same symbols and need the same treatment. The CLI import command uses loadDataFile, newData, inputName, fail and the identity members. The info/JSON dumper uses trimAtNul, toneText and the ChannelRecord fields, which become chNo, rxFreq and so on. The virtual radio uses the protocol members, kByteNs, demoRadioMemory and kMaxChannels. The definitions of these names in their headers must be renamed too, and RunDecode has to change wherever the verb table dispatches to it. I also need to check that tests and any scripting code do not still call the old names.

The existing tests should keep passing unchanged apart from the spellings they use. One test should decode an image of the wrong size and check the "exactly %1 bytes" message. Another should decode an image with an empty model field and check that the warning appears and the default model code is kept. A third should decode a normal image and check that the output carries the band and model code taken from the image, not from the template.